Several grid test fixtures each repeat the same loop that places the three grid windows side by side, 380 pixels wide with a 390-pixel step. Only the height differs. Move this layout into the shared frame fixture so the tests stay consistent and are easier to change.

In this fixture's constructor, a loop over slots 0 to 2 calls GridWindows()[slot]->SubWindow()->setGeometry(slot * 390, 0, 380, 400). The same loop appears in the row filter, alignment and readable-grid fixtures. The readable-grid one reaches the window through window(slot) and uses height 500 instead of 400. Only the height varies, so I am adding a helper on the common fixture next to window() and grid() that takes the height. It places all three windows with the same x offsets, y of 0 and width. The base header then needs QMdiSubWindow included, because it will call setGeometry on SubWindow() itself.

Here I replace the loop with placeSideBySide(400). That keeps the 400 height, and window(slot) resolves to the same *GridWindows()[slot]. The layout stays the same, so the loads that follow and the expectations about precision marks need no change. A stray blank line in the readable-grid fixture can go at the same time. No new test is needed. The existing fixtures still passing is the check.